Session state, site constants, settings files, startup options and the event log currently sit in the application layer, yet the account and server modules and a benchmark tool reach into it for them. Lower layers therefore depend on the top-level app, which tangles the build and makes these pieces hard to reuse or test on their own. They should live in shared lower layers that everything can use without going through the app. Users should see no change: the event log must keep the same entries, and the windows and session handling must behave as before.

Right now MainWindowSetUp lives in vpsdesk::app and uses SessionState, Credentials, EventLogEnabled, LogEvent, FetchUserName, ShowClientMessage and Resources without any qualification, because they share its namespace. The same symbols are used elsewhere through app:: prefixes and app/ includes. PersonalWindow reads app::Session() and app::Resources(), the remote desktop launcher calls app::LogEvent, and the benchmark main calls app::SetSiteConstants. So account and servers code depends upward on the application module, even though none of these things is really the application's.

The fix is to move them to where they belong. Session state, site constants, settings files and startup parsing go into a platform layer. The event log and the client message box go into ui. FetchUserName goes into account, next to the login and profile calls. In this file that means swapping the app/ includes for the new headers and qualifying each use: platform::SessionState in the constructor and the member, platform::Credentials in SilentRelogin, ui::EventLogEnabled and ui::LogEvent in LoadServers and Run, account::FetchUserName and ui::ShowClientMessage in KeepAliveStepsForWindow, and platform::Resources() when the window shows site resources. I could leave using-declarations or thin forwarding wrappers in app so callers keep compiling unchanged. I won't, because that keeps app in every include chain and hides the dependency this work is meant to expose. Explicit qualification also makes it obvious at each call which layer a call goes to.

The header for MainWindowSetUp needs the same constructor and member type change, plus its include of the session state header. The client start-up code also uses StartupOptions, ParseStartupOptions, InstallSiteConstants, SetSiteResources, SiteResources and LogFirstPaint, so it must follow. So must PersonalWindow, the remote desktop launcher and the benchmark. Any other user of the old headers still needs a look, probably including tests and the build files that list sources per module.

There is one naming hazard. The benchmark has a local variable called platform, of type platformd::Platform, and it then calls platform::SetSiteConstants. That works because lookup of a name followed by :: considers only namespaces and types, not the variable, but it reads badly and is worth a second glance. The assignment of account::FetchUserName into the std::function slot also relies on the moved function keeping its signature. Otherwise behaviour must stay identical. LoadServers still returns early when the event log is off, still counts rows on the UI thread, and still writes "server-list-rows " followed by the count. Run still logs "main-window-opened". give_up still shows kSessionLostMessage and calls ExitClient(0).

A test should check that the project builds with no app/ include left in account, servers or the tools. Existing event-log tests should still find the same entry strings in the same order, since the log format is what they match against. A keep-alive test that forces give_up should still see the session-lost message and exit code 0.